The hand-off endpoint keeps its listening socket as a bare integer that it has to close by hand. It also carries its own copy of the accept pause delay, the out-of-descriptor checks and the error wording that the viewer server already has. Both listeners should share one set of socket helpers and rules, and the listening descriptor should be owned so it cannot leak.

Today HandoffServer stores listenFd_ as an int, where -1 means closed. Listen builds a UniqueFd and then calls Release on it to store the number. Close has to call ::close and reset the field to -1 itself. IsListening and the early return in Listen compare against zero. The header also declares kAcceptPauseMs at 100 ms. AcceptAll calls accept4 directly and retries EINTR and ECONNABORTED in its own loop. TServerWinSocket has its own identical 100 ms constant and its own errno list.

I make listenFd_ a UniqueFd. Listen moves the descriptor in, the notifier gets listenFd_.Get(), Close calls Reset, and IsListening checks Valid. That forces the UniqueFd include in the header. The pause constant leaves the class and goes into SocketCalls, which moves into platform so the hand-off code can use it. I add OutOfDescriptors there, reuse its ErrorMessage, and probably route accept through SocketCalls::Accept. The server component then includes the new path.

One ordering detail matters: acceptNotifier_ must still be reset before the descriptor closes. Tests should pin down that Close really closes the fd and removes only our own socket file, that IsListening turns false afterwards, and that running out of descriptors pauses accepting instead of spinning.